Replies written in the composer do not thread with the message they answer. When the draft is converted to a stored mail record, it loses any In-Reply-To or References lines, and reopening a saved draft drops them as well. Recipients' mail clients therefore show replies as new conversations. Replies should carry these threading headers through saving and reopening.

Today ComposedRecord gives the record only the fixed kMailerLine as headerLines. ComposedFromRecord rebuilds the body, attachments and priority, but ignores every header line. The composer now receives threading lines for replies as extraHeaders. Those lines need to go into the record when it is built, and they need to come back out when the record is turned back into a composed message, or a saved reply loses its thread. On the way in I run each line through the existing headerValue helper, the same way other header text in this file is handled, so it is cleaned before storage.

On the way out I can't copy every header line back. That would pull in the mailer line and anything else the record holds. I add a small isThreadingLine check that is case-insensitive on the "in-reply-to:" and "references:" prefixes and keep only lines that pass it. A test should round-trip a reply through both functions and confirm both threading lines survive while the mailer line does not turn up in extraHeaders.